Writing UI settings is too slow and its file handling is duplicated. When the settings file holds many entries (a thousand, for instance), each write takes a long time, mostly because converting line ends to CR LF costs far more than the size of the text justifies. The settings code also has its own private way of renaming a file aside and syncing the folder, separate from the shared file-access code that every other write uses. Settings writes should stay fast as the file grows and should get the same durability as every other file write. Tests must still be able to simulate a failed folder sync.

Today `withCrLf` turns every LF into CR LF by chaining two `juce::String::replace` calls: first CR LF back to LF, then LF to CR LF. The result is right, but the framework's replace copies the whole text each time it meets a line end. The cost therefore grows with the square of the file size. The settings file gets one line per member, so a file near `GuardedJsonReader::maxObjectMembers` costs seconds on every write. The outcome has to stay the same: a bare LF becomes CR LF, an existing CR LF is kept as it is, and a lone CR is left alone.

I'll do it in one pass over the UTF-8 bytes, building a `std::string`. This is sound because CR and LF are ASCII and never appear inside a multi-byte UTF-8 sequence. An LF always emits CR LF. A CR is dropped only when the next byte is an LF, because that LF will emit the pair itself. A CR at the very end, or one followed by anything else, is copied through. `sizeInBytes()` counts the terminator, so the length is one less than that. I'll reserve a little headroom and hand the buffer back through `juce::String::fromUTF8` with an explicit size. A cheaper replace on `juce::String` isn't an option, since the per-call copying is exactly what hurts.

The second part is the helpers. The settings code carries its own `renameEntry`, using `MoveFileExW` with write-through on Windows and `std::rename` elsewhere. It also has its own `syncFolderOf`, which opens the parent folder and fsyncs it through the seam `uiSettingsTesting::syncFolder`. The shared file-access code now needs the same two operations, because `replaceFileContent` is to sync the temporary file, rename it over the target and sync the folder. Keeping two copies means two sets of platform ifdefs and two test seams that can drift apart. So I'll make `obrun::renameEntry` and `obrun::syncFolderOf` public in the file-access header and call them from the move-aside path. The move-aside path keeps its order: rename the file to its ".bad" sibling, sync the folder, then write the new text. If that fails, it renames the ".bad" file back and syncs again. The rationale that used to sit on `syncFolderOf` becomes a comment at the call site.

With that, the Windows headers, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` leave this file, along with the `uiSettingsTesting` seam and its definition. `<string>` comes in for the buffer. The header declaring `uiSettingsTesting` loses the declaration, and the seam lives on as `obrun::fileAccessTesting::syncFolder`, with a `rename` seam beside it. The `FolderSyncFails` obstacle in the settings tests has to switch to the new seam. Because `replaceFileWithText` now syncs the folder itself, a failing seam probably also fails ordinary writes, not only the move-aside path. Those tests deserve a look to check that they still expect the right outcome.

The members test that wrote every key with a separate `writeUiSetting` call now costs a synced write per key. I'll rewrite it to store a file one member short of the limit in one go. Then one more write must succeed and leave exactly `maxObjectMembers` keys, and the next new key must be refused.

For `withCrLf` itself, a test should pin down that LF becomes CR LF, an existing CR LF is not doubled, and a lone CR or a trailing CR survives. It should also check that multi-byte characters next to line ends round-trip intact, and that the written file still reads back as the same settings.